Importing pupils from a workbook still writes on the window's own thread, a short step per event-loop turn. Each step, and the reading of the guardians and the year's last matricule before the first line, freezes the window while it runs. I want the window to stay responsive for the whole import while the progress keeps moving, starting at "0 / 3 élèves importés". Closing mid-run should stop soon and keep what was written. If the run cannot even start, for example because the guardians cannot be read, the error should appear, the review should come back unchanged, and nothing should be written.

Today `execute` sets the dialog busy, refreshes to the progress view and uses `QTimer::singleShot(0, …)` to call `beginRun`. That reads the guardians and the year's last matricule in a turn of its own, and then each later turn writes lines until `ImportExecutor::kStepBudget` (15 ms) runs out. The turns keep the window answering between steps. During a step, though, the window is held, and the comment in the executor header is written around that cost.

I want the writing off the GUI thread. A worker cannot share the dialog's connection, so the run gets its own. A `Run` struct holds the database path, the year, the class list, a pointer to the dialog's read rows, a private `AppDatabase` and an `ImportExecutor`. Steps run one at a time through QtConcurrent, and the dialog only hears of each finished step. The rows can be borrowed by pointer because no file can be picked while the run goes. The dialog outlives every step because its destructor waits for the one in flight, so nothing is written once it is gone. The repository providers are no longer needed in the dialog, since the executor is built on the run's connection. I prefer this to shrinking the step budget: a smaller budget still holds the window on every step and makes commits more frequent. The budget stays at 15 ms, but its comment now justifies it by visible progress and by how soon a stopped run stops.

Before handing anything to a worker, I call `ensureOpen` on the shared database so the file exists and is up to date. Then I take its path and throw an `Error` if it has none. A failure there goes straight into `importRunError` with the "Erreur : " prefix, and the dialog refreshes without becoming busy. A failure later, while the guardians are read on the worker, needs the same treatment. The error box shows the message, the review view comes back with its "Importer 3 élèves" button enabled, no summary exists and no pupil is stored. `m_stored` is reset at the start of each run so a retry does not carry counts over.

Closing mid-run changes its arithmetic. Before, a step ran on the GUI thread, so at the close the stored count was either the count written so far or one fewer. Now a step may already have begun on the worker when the close arrives, and the destructor lets it finish before stopping. With the step budget at zero, a step is one line, so exactly one more line is stored than the dialog had reported.

The tests have to follow. Counting `processEvents` calls no longer means anything once a worker decides the timing. I'm adding a `runUntil` helper that pumps the loop one pass at a time until a condition holds, bounded by `kWaitMs`, and then asserts it. The happy path should check that the label reads "0 / 3 élèves importés" the moment the run starts. It should also check that the first turn that reports progress shows exactly one written line and "1 / 3". The close test becomes an exact `written + 1`.

Finally, a new test drops `parents_table` after a first read, starts the run, and checks four things. The progress view shows at once. Busy clears. The error starts with "Erreur : " and is visible. The review, button text and enabled state, empty summary and empty pupil table are all as before.